The GTK image glue still wires GObject signals and owns GLib objects by hand. The size-prepared handler takes a gpointer and casts it back to the guard. The pixbuf conversion creates a GBytes and unrefs it manually. The rest of the GTK layer is moving to typed signal connections and RAII owners, and this file should follow the same idiom. Callbacks should be type-checked, and ownership should not depend on remembering an unref. Behaviour must stay exactly the same.

Today on_size_prepared is declared with a trailing gpointer and static_casts it to SizeGuard*. decode_image hooks it up with g_signal_connect and G_CALLBACK, which throws away all type checking. A mismatch between the handler's signature and the user data would compile silently. In pixbuf_from_image, a raw GBytes* is created, passed to gdk_pixbuf_new_from_bytes, and released with g_bytes_unref before the result is adopted into GObjectRef. That works, but it is the manual pattern the neighbouring menu code is also dropping in favour of GObjectRef and connect_signal.

I'll give the handler a typed SizeGuard* last parameter and connect it through connect_signal. I pass &guard as a plain pointer, not an owning unique_ptr, because the guard lives on decode_image's stack and the loader is local too. The menu code hands connect_signal a unique_ptr when the closure has to own its data, but that isn't wanted here. I still need to confirm that connect_signal's overload for raw pointers doesn't try to free them.

For the pixbuf, I hold the bytes in a GBytesPtr and adopt the gdk_pixbuf_new_from_bytes result directly. The pixbuf takes its own reference to the bytes, so dropping ours at scope exit is fine. The only change in order is that our reference is now dropped after the result is adopted rather than before, and without the explicit unref.

A test should check two things: that an oversized image still sets tooLarge and is rejected through the size-prepared path, and that pixbuf_from_image returns a pixbuf with the right width, height and pixel data.